An unrecognised value for the FtpTls registry setting, such as "yes", "Required" or "tls", is quietly treated as "try". The tool then goes ahead and logs on, sometimes with encryption the administrator never asked for, and nobody learns that the setting was misspelled. The program should spot an unknown value and stop before anything reaches the server. It should tell the user which setting is wrong, where it lives in the registry, what it currently holds, and which values are allowed. An empty or missing value should still mean the default, try.

Right now ReadFtpOptions reads FtpTls from the XFR root key and runs it through ParseFtpTls(...).value_or(FtpTls::Try). A typo therefore turns into Try with no trace, and the caller only ever gets an FtpOptions that holds nothing about a failure. I want the reader to return the options together with an error text, so I am replacing it with ReadFtpSettings, which returns an FtpSettings made of options plus error. I considered logging the problem and keeping the fallback. I rejected that because the point is that nothing should be sent on a bad setting. The decision about whether to connect belongs to the main-window logic, which will now take this pair in place of a bare FtpTls.

There are edge cases. A missing store still gives the defaults and no error. A value that is empty or only whitespace counts as no setting at all, so I trim it before deciding. Surrounding spaces and case stay tolerated, so " REQUIRE " and "Try" still parse. The message quotes the raw value through PrintableText and names the full key path, Software\Orvalent Inc.\VEKXFR\Default. It ends with "which is none of off, try and require. Nothing was sent to the server." The CA file path keeps being trimmed while the stored text stays untouched.

The tests need updates too. Every ReadFtpOptions call moves to ReadFtpSettings(...).options, and the "yes" case leaves the table of accepted values. The remaining cases, including the empty string, assert an empty error. A new test pins the exact message for "Required", "yes" and "tls". The MainWindowLogic constructors in the other tests also have to pass the settings pair, and I will check every other caller of the old reader.